When a save of the data file fails, the failure callback reports only that it failed, never why. A full disk, a read-only folder or a denied permission all look the same. The callback should carry the system error so the player can be told the real cause.

Today DataFile takes a std::function<void()> writeFailed and keeps it in m_writeFailed. storeWhole returns a bare bool. It goes through QTemporaryFile, and Qt's error reporting does not give me a clean errno for each step. To pass a cause along, storeWhole has to return the errno of the step that failed, with 0 for success. That is easier if I make the temporary file myself with open, write, fdatasync, close and rename. If I give up QTemporaryFile, I also take over its cleanup: unlink the temporary file on every failure path. I also have to set its mode, so a save does not change the permissions the player gave the file.

In the header, the callback's signature changes to std::function<void(int error)>, and m_writeFailed changes to std::function<void(int)>. The comment should say the callback gets the errno. The constructor in the source file must match, and callers that pass a lambda probably need updating too. A folder flush that fails after the rename should still report the write as failed, with its errno. A test should pin down that a save keeps an existing file's mode, and that a new file gets the umask default.